When the scans come from a sedimentation velocity run, the boundary moves from scan to scan. Today the assessment still judges equilibrium and gives a forecast, which is misleading. Such runs should be recognised and reported as velocity runs, with no equilibrium verdict and no forecast.

Right now make_assessment sets latest_time_s and fills a.comparisons by comparing each earlier scan in order with the latest. Then it goes straight into the pairwise excess and drift analysis that produces the verdict and forecast. Nothing checks first whether the data could be at equilibrium at all. A moving boundary gives large scan-to-scan differences, and the code probably reads these as drift or a break rather than as a sign that the experiment is the wrong kind.

I want the check right after the comparisons are built, so the report still lists them, and before any excess fitting. It runs boundary detection on the active profiles in order. If the boundary moves, the function fills the verdict from the motion and sets velocity_run, which should leave the status at kUnknown, and puts a fixed reason on the forecast. Then it returns true early. I return true rather than false because this is a valid assessment, not a failure. The reporting code still needs a look to make sure it handles a verdict with no steps. Tests should cover a synthetic moving-boundary series, checking velocity_run, the unknown status and the forecast reason. They should also check that a stationary equilibrium series is not flagged.